Loading an add-in that stores money values in QVariants can leave Qt's metatype registry pointing into that add-in's library, and the library is unloaded after the call. A later use of the type then touches freed code. Money must stay usable after an add-in unloads.

AddinLoader::call checks that the library file exists, then builds a QLibrary with ResolveAllSymbolsHint, loads it, runs the add-in, and probably unloads it when the call ends. If lark::Money has not been registered when the add-in first puts one in a QVariant, that registration happens inside the add-in library. Qt's registry then keeps a pointer to metatype data owned by that library. Once the library is unloaded, any later QVariant of Money in the host points at unmapped memory.

My fix is to have the host call qRegisterMetaType<lark::Money>() before loading the library. That way the registry entry belongs to the host binary. This needs the Money declaration, so I include database/Database.h, which I expect to declare it. Calling the function again on later calls costs little. Any other type an add-in puts in a QVariant probably needs the same host-side registration, so I should check that. A good test loads and unloads an add-in that returns Money, then uses a Money QVariant in the host afterwards.